When mirror drawing is on, each grid tool (a click or stroke, a flood fill, a dragged rectangle) mirrors its cells in its own way. They don't agree. For example, a flood fill over a cell that is its own mirror overwrites the painted tile with the mirrored tile, while a click keeps the painted tile. I want one shared place in the editor's cell edits that paints a set of cells and their mirrors, so every tool behaves the same. Tests should fix the rules: which tile a mirrored cell gets, what happens to self-mirrored cells, the border ring, and player starts.

Right now GridEditor::PaintWithMirror paints one cell. It checks IsInnerCell and whether the tile actually changes, calls PaintCell so a player's tile still records its position, and redraws only what changed. It then paints the mirrored cell with MirrorTile, and skips a cell that mirrors onto itself. FloodOrReplace works differently. It puts whole runs with writer_.PutRun, then loops over every cell of every run and writes the mirrored tile with writer_.Put wherever the mirror is inner. It never skips a self-mirrored cell, so on the centre column of a left-right mirror the painted tile gets replaced. LeftRelease takes a third route and fills a second rectangle built from the mirrored corners. That is three rules where there should be one.

I'll move the per-cell lambda out of GridEditor into the cell-edits module and give it a list of ColumnRuns instead of a single cell. It paints every run first, then, if the mirror isn't off, paints the mirrored cell of each run cell with MirrorTile. It skips any cell equal to its own mirror, and it returns whether anything changed. The single redraw at once becomes an optional callback, so the click path keeps drawing cells straight away while flood and rectangle can leave redrawing to Commit. Basing it on runs rather than single cells means flood regions and rectangles fit in without conversion, so I'll add a small helper that turns two corners into column runs. Painting all originals before any mirrors matters: if a mirror landed on a cell of the same run mid-loop and was then repainted, the order would decide the result.

Once that exists, PaintWithMirror takes the mirror mode as a parameter and becomes a one-run call. That lets the player-tile replace pass kOff and drop its separate branch. The non-player replace-everywhere case stays on PutRun, because it is never mirrored and its runs can be long. Flood goes through the shared function, and the rectangle path should too.

Some edge cases. Border-ring cells are never written, including mirrors that land there, since IsInnerCell gates each write. Painting a player's start still calls PaintCell even when the tile is unchanged, so the position fields update. Mirroring kPlayer1Start should produce the other player's start and record its position too. Returning false when only the border was touched lets callers avoid an empty commit.

The test should use a 20 by 10 cave and table-driven cases, collecting every changed cell from the writer's patch. Off mode paints just the run. Left-right turns the growing wall 18 into 19 at x 17. The cell at x 10 is its own mirror and keeps 18. Top-bottom keeps 18 at y 8. A point-mirrored run along the left border changes nothing and returns false. A separate check paints player one's start at (4,5) in point mode, then expects kPlayer2Start at (16,5) and both start positions recorded.